The engine layer, meaning the grid model, the URL opener and the dialogs interface, still pulls in QtGui through QColor, QFont, QDesktopServices and QGuiApplication. The headless vastel-scan program and the engine tests should build and run without linking any GUI. The grid's shaded rows must still get their light grey background in the real program.

Right now GridModel::data answers Qt::BackgroundRole for shade A rows with a file-level QColor of 223,223,223. That one constant forces QtGui on the engine library. A plain colour name would also do: "#dfdfdf" is the same grey. But views probably expect a QColor in the variant, so I keep the name and convert it to QColor only when that type is registered, which is true once QtGui is loaded. In vastel-scan the variant stays a string, and nothing there paints it anyway. I build the value once inside a function-local static, not at namespace scope. Static-init order could run the registration check before QtGui has registered the type, and the first call to data() comes after startup.

The other spots that tie the engine to the GUI change with this one. The opener no longer calls QDesktopServices and instead uses a hand-off the program installs at start. Dialogs::pickFont passes fonts as QFont::toString() strings. The GUI program has to install the opener and adapt its Dialogs implementation, and I still need to check those call sites. A test should check that with QtGui loaded the background role for shade A is a QColor equal to #dfdfdf, and that other rows return an empty variant.